Creating a document with a root name that contains a colon, such as "a:b" or ":a", currently fails, even though these are valid XML names. Any valid XML name should work as the root tag. Only strings that are not XML names, like "", "1abc", "a b" or "<x>", should still be rejected.

Right now TXMLHelper::createDocument hands the name to implementation_->createDocument as a qualified name, with a null namespace URI and no doctype. That makes the parser read the name as a namespace QName. A prefixed name with no namespace, or one with an empty prefix like ":a", is probably rejected as a namespace error. A plain name check would accept it, so callers lose names that XML itself allows. I could pass some namespace URI, but that would quietly put the root in a namespace nobody asked for.

Instead I will create an empty document and append an element made with createElement from the tag name. That is a non-namespace DOM Level 1 element, so the check is only whether the string is an XML name. Invalid names should still throw, presumably "Invalid character error.", through the existing catch blocks. The element is created from the document itself, so appending it is fine. The test should show that "a:b", ":a", "x.y-z_1" and a non-ASCII name all come back unchanged as the root tag, that the doctype stays null, and that the four bad names still throw.